The per-picture PSNR figure in the comparison report comes out in odd shapes: values under 10 dB get two decimals, values of 100 dB or more print with a dangling dot, and digits are cut off instead of rounded. It should read consistently, like the "lowest PSNR" summary line.

Right now each row's figure is built with std::to_string(psnr).substr(0, 4). to_string uses fixed notation with six decimals, so keeping the first four characters only works when the value has exactly two integer digits. A value like 9.87 keeps two decimals, one of 100 or more ends in a bare "." before " dB", and the last kept digit is always truncated rather than rounded. The summary line already prints with "%.1f dB", so the two disagree.

I'll format the figure with snprintf and "%.1f dB" into a small stack buffer that starts out holding "identical". When psnr is infinite the buffer stays as it is, so that case reads the same as before. Then I pass the buffer straight to the existing printf. I'm dropping the std::string since nothing else uses it. A buffer of 32 bytes fits any realistic PSNR, and snprintf truncates rather than overflows if a value ever doesn't fit. A test should check that PSNR values near 9.x, 35.x and above 100 each print with exactly one rounded decimal, and that identical images still print "identical".